Two things need pinning down in the sync manager. First, when the host cipher hands back an empty public key, or no readable text at all, enabling encryption or verifying a key phrase must not go ahead. No key pair should come of it, nothing should be stored or sent, and the call should report an error even if the server would accept. Otherwise items could end up pushed without encryption. Second, when a bookmarks run fails because the tree cannot be merged, the logged failure line should say why: the underlying cause, after the failure's own text and trace.

Today `deriveKeys` builds the private key from the phrase and asks `encrypter_->generatePublicKey` for the matching public key. It returns whatever comes back, without checking it. An empty string therefore flows on as a real key pair into both enabling and verifying. Further down, `pushWindow` enciphers only when `hasKey` holds for both keys. With an empty public key, a device that thinks encryption is on would push password payloads in clear. That is the outcome the new test is meant to rule out.

The narrowest place to stop this is `deriveKeys` itself. Both `enableEncryption` and `verifyKeyPhrase` get their keys from it, so one check there covers both paths. I will throw a new failure type from it with a plain message about the host cipher deriving an empty public key. I prefer this to checking in each caller, which is easy to forget in a third caller. I also prefer it to rejecting empties inside the platform encrypter, whose other uses I would need to review first. Because the throw happens before any request is built, the server is never contacted. The surrounding error handling should probably turn it into an ERROR result and log it through the existing "Encryption request failed with exception [" line. I still need to check that `deriveKeys` runs inside that handling for both operations.

The unreadable case matters too. If the host's read function yields a null pointer, the platform encrypter probably turns that into an empty string rather than crashing. The same check would then catch it. I will cover both cases in one table-driven test rather than assume.

The test builds a fresh `LocalSyncServer` and device for each case. It wires a `PlatformEncrypter` whose public-key function returns either an empty C string or null, with trivial read and release hooks. It also makes both `/profile_enable_encryption` and `/profile_check_encryption` answer `{"error":null}` on every call, so a lenient server cannot rescue a bad key. It then asserts:
- both calls return ERROR;
- the stored public and private keys stay `std::nullopt`;
- the server journal is empty;
- the failure is logged.

Alongside this, `pushWindow` gains a guard. When an item encrypter exists but either key is missing and the window carries any non-empty payload, it first asks the server, with no key, whether encryption is off. A refusal or an unreadable answer keeps the items local. Deletions carry no payload, so they are exempt.

Separately, I want a test that the bookmarks failure line carries its cause. I will use two host trees:
- a single bookmark with no folder at all;
- a root folder plus a bookmark whose parent "gone" does not exist.

For each, the scope result must be a plain failure, and exactly one ERROR event may be logged. That line must start with "Sync error! " followed by the BookmarksSynchronizer identity. It must contain the InvalidTreeException text with the expected source and count details, then the stacktrace. After that comes a "Caused by:" line naming BookmarksTreeStateException with the specific reason: no folders with its counts, or the bookmark that is not in a folder, with the bookmark shown as `<masked>`. The line must end with "\n].". This pins both the ordering and the masking, so a refactor of exception text cannot quietly drop the cause or leak bookmark contents.